When a stream is made of several streams joined end to end, its timestamps start again part-way through. The label model still treats its labels as ordered and maps them to places, so one label can stand for two spots. Going back in labels, read from the stream's start, should mark them unordered, even for packets that give no audio.

Today label_model has an ordered_ flag, and ordered() is meant to go false when labels may stand for more than one place. Yet nothing that reads packets can clear it when the labels go back. The timeline's run state tracks only whether placed frames teach the labels. So a joined stream keeps mapping, and a later label lookup can land in the wrong segment. I will give label_model a note_restart() that clears ordered_. The run state gets from_start, has_label and last_label. begin sets from_start only for placement::stream_start, and record compares each labelled packet's label against the one before it.

I check in record, not where frames are placed, because damaged packets that yield no audio still show the restart. I skip the check after a seek (anchoring), since the demuxer's first labels there are a guess and can go back without meaning anything. Equal labels in a row are not a restart. The test should pin down three cases: labels in order from the start stay ordered, a drop from the start marks them unordered, and a drop after an anchoring begin leaves them ordered.